When several pages of a PDF share one resource dictionary, each page file the splitter writes seems to carry the whole shared set: every font, image and other resource, including ones its page never uses. Page files can then come out far larger than they need to be. Users want a command-line choice between trimming each page file to the resources its page uses and keeping everything as now. Trimming should be the default.

The command line already has keep/drop choices for annotations and document data. Each one has a row in kOptions with help text, a branch in ApplyOption that checks the value and sets a CliOptions field, and a message in MissingValue for when the value is absent. I want a new --resources option that follows the same pattern, with "prune" and "keep" as its values. CliOptions gets a pruneResources field that defaults to true, so pruning happens without the flag. main copies that field into app.PruneResources next to KeepAnnotations and KeepDocumentData. I make the value names prune/keep and not keep/drop, because "drop" would suggest removing all resources. I put the help text on the shared-dictionary case, since that is where pruning makes a difference.

The error text "--resources needs keep or prune" has to be the same in ApplyOption and MissingValue. Any value other than exactly those two words is rejected. I should still check whether the "--options" batch line is meant to set this choice. Its help says it sets "all of the choices below", and the new row sits above it, so probably not. Tests should pin down that the default is prune, that keep and prune both parse, that an empty or bad value gives the message, and that a pruned page file keeps every resource its page actually draws.